Forwarding a datagram in the relay still costs more than it should in its routing step. For every message it builds fresh temporary strings: the destination user name and value looked up by name, and the "sned to …" traffic log line made by concatenating pieces and calling std::to_string. Under steady traffic, that per-datagram allocation adds up. The forwarding path should stop allocating on each datagram. The routing result and the log text must stay exactly as they are now.

Right now askTable declares two local std::strings, toUser and toValue, for every ByTo lookup. GetToName fills them, and they are thrown away once the function returns. After the send, forward builds its log line with operator+ across several temporaries plus two std::to_string calls, then hands the result to LogLine. Every forwarded datagram therefore pays for several heap allocations. That is the same per-datagram cost being trimmed elsewhere, where the parser's run scanning and the cached localtime in the log stamp are also being tightened.

My fix is to make the two name strings thread_local, so each thread keeps the capacity it has already grown. I'm also moving the log formatting into a small helper, logSentLine. It assigns into a thread_local line and appends the numbers with std::to_chars through a 16-byte buffer, which holds any int. I'm using thread_local rather than a static or a file-scope buffer because forwarding may run on more than one thread, and per-thread storage needs no locking. I still need to check that GetToName overwrites its output strings rather than appending to them. If it appends, a reused string would carry old content forward, and I would have to clear the strings first.

The text must stay byte-identical, including the existing "sned" spelling and the -1 from IsRelayItself, which to_chars prints with its minus sign. A test should feed a relay-to-itself case and a normal send, then compare the logged line with the old format. It should also route two ByTo messages in a row, the second with a shorter name, to show that no trailing characters leak from the first.